The area overlay's unit tests duplicate cases that already run against the test desktop. Those cases are drag direction, clicks, two-pixel-thin frames and Escape. Keeping both copies means double upkeep, and the copies can drift apart. Trim the unit tests so they cover only what the desktop runs cannot reach: the right button, and the overlay's state after a cancel in the middle of a drag.

The AreaOverlay fixture currently has two tests. The first, CropIsThePictureInsideTheFrameWhicheverWayTheDragRuns, checks that dragging upward and downward between the same corners gives the same crop. It compares the result with picture.copy(102, 62, 299, 241) and checks that a three-pixel-wide frame yields a one-column interior. The second, NoPictureWithoutInteriorOrWhenCancelled, checks three cases: a click, a frame two pixels wide and a frame two pixels high. It then checks that the right button gives no picture, and finally opens a form to press, drag and cancel partway through. The direction, click, thin-frame and Escape behaviour is now exercised end to end on the test desktop, so repeating it here adds little. The desktop cannot easily drive the right button or inspect the form's state after a mid-drag cancel, so that part stays.

I drop the crop-geometry test completely and rename the remaining test to RightButtonAndEscapeDuringADragGiveNoPicture. I add a comment pointing readers to where the other cases are covered. I keep one thin-frame check, the two-pixel-high drag, right after the right-button check. It acts as a cheap sanity check that a plain left drag with no interior also returns nothing. The openForm and press sequence that follows stays as it is. I should confirm that the desktop tests really cover both drag directions and the one-column crop exactly before deleting them here.